Checking whether an operand is a quadratic term (and likewise a linear term or an expression) runs a full subtype test on every arithmetic operation, even when the operand is a float, int or another modelling type of known exact type. Operator dispatch sits on a hot path, so these checks should use the quick exact-type answer that the other operand tests already use.

Today isQuadterm calls PyObject_TypeCheck, which falls back to PyType_IsSubtype whenever the type does not match exactly. It also means the model file keeps its own duplicate is_quadterm_object, plus an exact-type list in known_exact_type and of_type. isNumpyArray in numbers carries yet another copy of the same type list. None of the modelling types, float or int derives from another, so a match on any of those exact types settles the answer without a subtype test. I want one shared test in numbers.h. Here it is named is_operand_of_type, built on an exact-type predicate, and I make isQuadterm use it. numbers.h therefore has to be included here.

The same swap applies to isLinterm and isExpression. The model file's private helpers then collapse onto the shared ones, and its callers switch to isQuadterm and isExpression. User subclasses of the modelling types must still be recognised through the subtype path. A test should check that a plain quadterm is accepted, and that floats, ints, vars and linterms are rejected. It should also check that a Python subclass of the quadterm type still counts as one.